Field errors from the number splitter are reported in English ("line 7: field 3: … has a decimal comma"). The tool's users read Japanese, so these messages should be in Japanese, naming the line, the field's position and the offending value. Expected strings must be updated to match.

Today a field with a decimal comma produces a message like "f: line 7: field 3: \"1,5\" has a decimal comma". The file name and line prefix come first, then the field number, then the raw value in escaped double quotes. The tests in ADecimalCommaIsAnErrorOfItsField pin that English text. They cover a comma inside a longer run ("1,5,7"), a signed number with an exponent ("-0,25E3"), a prefixed token ("x1,5") and a quoted field, where the quotes are stripped before reporting. Users want Japanese output, so I am reworking the wording rather than wrapping it.

The new form is "f: 7 行目: 3 番目の値「1,5」は小数点がコンマです". The value now sits in 「」 brackets instead of escaped quotes, and the filename prefix stays as it is. The message-building code that throws the exception probably needs the same rewording, and I should check other places that format line and field errors so they stay consistent. Most cases only check a prefix, so the test should pin the bracket placement, the position counter, and the quoted case showing 1,5 without its quotes. The first case also pins the full trailing phrase.